The book window has no way to view or change its limits. Users want a "Limits…" button that asks for the three limits as one "a|b|c" line, pre-filled with the current values. Valid input should be kept and offered next time. Input the book cannot accept should produce a message quoting the offending values and leave the stored limits unchanged.

Today this test opens a book, clicks "Add folder…" by looping over the book's QPushButton children and matching on text, then checks the packs table and its context menu. Now a second button has to be clicked several times, so I'll turn that loop into a small lambda captured over `book` and use it for both buttons instead of copying the loop. Clicking by visible text matches how the existing test already finds "Add folder…".

On the window side, BookWindow needs the "Limits…" button. It should keep the limits it owns, ask through the same dialog service the rig fakes (inputAnswers, asked), and pre-fill the prompt with the current value. The test needs three presses. The first answers "70|150|30", which should be stored. The second answers "96||", which the comment calls out of range. That should probably trigger a message quoting the fields, such as "96" and the empty ones, and leave the stored value alone. The third is cancelled, but its prompt's defaultText must still read "70|150|30". That proves the rejected input changed nothing and the accepted one was remembered. I'll assert on the second-to-last asked entry for the message and on the last entry's default. Cancelling must be a no-op too.